The ppdev back end cannot be exercised without a real parallel port, so nobody can check which requests it makes to the kernel. It also always insists on an exclusive claim, which fails when another driver such as lp has the port. It should still work in that case, give the port back when it is detached, and be testable without hardware.

Today MakePpdevPort takes only sysRoot. Per its comment, AttachPort opens sysRoot/dev/parportN, claims it exclusively and keeps it until the object goes. sysRoot lets a test redirect paths, but a plain file under a temp directory cannot answer ioctls. A fake root therefore cannot stand in for PPCLAIM, PPWDATA or PPRSTATUS. I put open, ioctl and close behind a small virtual PpdevSystem interface. Open returns a descriptor or minus the errno, Ioctl returns 0 or the errno, and Close returns nothing. MakePpdevPort gets an optional system that defaults to nullptr, meaning RealPpdevSystem(), so existing callers still compile unchanged.

On behaviour, the claim should be exclusive only where no other driver has the port registered. Beside lp it should fall back to a shared claim instead of failing, and DetachPort should release and close the port rather than waiting for destruction. The .cc file needs matching changes. A test with a recording fake kernel should pin the exact request order: open, PPEXCL, PPCLAIM, PPDATADIR 0, then the run-mode byte. It should also cover a refused request and an open error showing up in the port's problem text, and probably the release and close on detach.